The test source for firmware bank merging no longer matches the project's formatting style. Some lines run past the column limit, the `using` declarations are out of order, and a few adjacent string literals sit on one line where the formatter would split them. Running the formatter over the tree rewrites this file and several others, so every unrelated change picks up noise and any format check fails. I want this file, and the others in the same state, brought into line with the formatter. Test behaviour and the exact bytes the tests expect must stay the same.

In its current state, the firmware test file compiles and its assertions mean what they should, but its layout has drifted from the style the rest of the code is held to. The `using` block lists `UnorderedElementsAre` before `readFile` and `TempDir`, while the other declarations are ordered by name with case ignored. The loop body in `bankBytes` shares its line with the `for`, and that line is long. So is the initializer passed to `writeMaster` in the bank-range test, and so is the "no bin folder" entry in the missing-files table. The degree-sign and pilcrow expectations also put two adjacent literals on one line, which the formatter breaks apart.

The cause is probably edits made without running the formatter afterwards. Each new file then reformats on the next full run. The same drift shows up elsewhere: headers out of order in the window sources, long conditions in the firmware merge code, a stray blank line in the register map layout. I am treating this as one sweep. I let the formatter decide every line rather than reflowing by hand. A hand-picked wrap would just be rewritten on the next run, and the point is that a format run over the tree becomes a no-op.

I could rewrite the odd-looking spots so the formatter leaves them alone. That would mean joining the degree-sign literals into one string, or fencing them off from formatting. I am not doing either. The split literals exist for a reason: `"\xC2\xB0" "B1..."` is two literals because `B` is a hex digit. Written as one literal, `\xB0B1` would be read as a single longer escape and the expected file name would change. The same holds for `"\"\xC2\xB6" "7"`, since `7` is a hex digit too. So the literal boundaries must survive exactly. Putting each piece on its own line, as the formatter wants, keeps them and only looks a little odd. A comment already explains the UTF-8 degree sign, which is enough for a reader.

The edge cases are all about not changing meaning. Adjacent literals must stay separate tokens. Concatenations with `+`, such as the expected command line built from `output().string()`, must keep their order and operands. Moving a `for` body to its own line is harmless here because the body is a single statement. The reordered `using` declarations only bring names into scope, so their order has no effect. In the other files the same care applies to the master-record constant in the window test, which mixes adjacent literals with `+`. I need to check that the formatter's regrouping there still yields the same string.

Beyond this file, the sweep covers the window test, the emergency-message and register-map windows, the firmware merge source and the parameter-loading test. Each gets only include reordering, `using` sorting, line wrapping and, in the register map window, removal of a blank line, with no logic touched. Anything else the formatter reports should probably be folded in as well, so one run leaves the tree clean.

For verification, no new test is needed because behaviour does not change. The existing tests should pass unchanged, in particular the intermediate file name test and the flash step command line test. Those are the ones that would catch a broken literal boundary. A second formatter run over the touched files should then produce no edits.